There is no way to check whether the device holds the same configuration as the one open in memory. The only way to see the device's configuration today is an upload, and an upload replaces or offers to replace the open document. That loses the very thing I want to compare against. I want a File > Compare with Device… command. It should read the device's configuration aside, leave the document exactly as it was, and give me a verdict and a report of the differences. A read that did not arrive whole must not be compared.

Today the transfer presenter knows two directions. OnInitDialog takes the document and an ETransferMode, stores the mode in m_request, sets the caption and writes "Ready to Upload." or "Ready to Download." When an upload ends, OnTransferEnded looks at the session's outcome. A Finished transfer flushes the pending steps and fills the bar. A Damaged or Incomplete one goes to AskToKeepReceived, which asks whether to keep what arrived and otherwise says "Upload cancelled: the configuration in memory is kept." Every path is about putting the device's bytes into the document. For a compare that is exactly what must not happen.

The read itself is an ordinary upload, so I don't want a third transfer mode threaded through the worker and the protocol. Instead OnInitDialog gets a bCompare flag, defaulting to false so existing callers keep their behaviour. When it is set, the presenter forces ETransferMode::Upload and sets m_request.bKeepDocument. The request tells the rest of the transfer code that the document stays untouched. I still need to check where the session or worker adopts received data on a finished upload and make sure it honours that flag. The caption gets " - Compare with Device" appended and the ready line says it is reading the device's configuration for the compare, so the user knows this dialog will not change anything.

At the end of a compare read, OnTransferEnded calls a new OnCompareRead. On Finished it does this after the bar is full. On Damaged and Incomplete it does this in place of AskToKeepReceived, because offering to keep partial data makes no sense when nothing is kept. OnCompareRead compares only a read whose outcome is Finished. Bytes that did not arrive whole would appear as differences the device does not actually hold, so a damaged or incomplete read clears the stored result and says "The device's answer is not whole: nothing was compared."

For a whole read I take the received configuration from the session into m_compared. I build a CConfigCompare from the document and it, and show its Verdict in the status line with a pointer that Exit shows the report. The dialog is the wrong place for a full difference list. The dialog's owner fetches the result through TakeCompared, which hands it over once via std::exchange. The front end's RunTransferDialog then returns it as an optional, and CCompareCommands::OnDeviceAnswer builds and keeps the report. The summary's Lines takes an optional report and lists the first few differences while the report still describes the document. OnStartTransfer also resets m_compared, so a retry that ends badly cannot leave an earlier whole read behind to be returned on Exit.

Other pieces move with this. The presenter header needs the optional member, the CConfiguration include and the new declarations. CTransferRequest needs bKeepDocument. The front-end interface, the compare commands, the document summary and the menu wiring for the new command all change too. The window's implementation of RunTransferDialog has to pass bCompare into OnInitDialog and call TakeCompared after the dialog closes.

Tests should pin down several things. A compare dialog always runs as an upload with bKeepDocument set and carries the compare caption. A Finished compare read leaves the document unchanged, and TakeCompared returns the received configuration exactly once. Damaged and Incomplete compare reads never reach the keep-received prompt and return nothing. A second start clears an earlier result. Finally, with bCompare false, an upload still behaves as before, including the prompt on a damaged read.